The Miles audio layer's recording backend can describe drivers, 2D and 3D samples and 3D providers, but its test file does not cover the file functions or the disk streams. AIL_file_size, AIL_file_read, AIL_open_stream and the stream setters, status and info calls, along with the caller-fed PCM streams, need tests. The tests should check that the recorder logs these calls exactly, fails them when a test asks, closes a stream's file on close and on shutdown, and ignores null handles without logging. Without this, engine tests cannot check music and file I/O the way they already check samples.

The recorder tests already cover drivers, 2D and 3D samples and providers. KeepsLimitsAndStatuses checks handle limits, and MilesDispatch.NullHandlesDoNothing checks that null handles reach no backend and leave the log empty. The layer now has file functions that go through the callbacks AIL_set_file_callbacks registers: AIL_file_size and AIL_file_read. It also has file streams and caller-fed PCM streams, and the recorder holds pools of MILES_MAX_STREAMS and MILES_MAX_PCM_STREAMS for them. None of this has a test yet. These tests pin down the text the recorder logs and its lifetime rules before engine code starts to depend on them.

The first test is a full log check. I use the test file helper, a new header under tests/platform/miles, to place a small stereo 16-bit WAV named "music.wav" at 22050 Hz with 2205 frames. I start up, open a driver, and clear the log so that only the file and stream calls are left. Then I call AIL_file_size, one AIL_file_read with a matching buffer, one with a buffer one byte short, and AIL_file_size on a missing file. After that come open stream, the loop, volume and pan setters, stream info, the playback rate, the status before and after start, a forced status of done through SetStreamStatus, and close. I compare the whole log against an exact list. That list includes the byte count 8864, the "file of another size" reason for the short buffer, and the stream description "wav 22050 Hz 16-bit 2 ch 2205 frames". The status numbers must be written as numbers: 2 for done and 4 for playing.

The file handle also needs checking. I expect the helper to count open files. The count should be 1 while the stream is open, which means the stream keeps its file open instead of reading it all up front. It should be 0 after AIL_close_stream. The size and read calls must not leave a file open either, because the count is exactly 1 once the stream is open.

Second, the fail switch. The recorder already has Fails(), and FileSize consults it. I mark AIL_file_size, AIL_file_read, AIL_open_stream and MilesOpenPcmStream to fail. Each one should then return its null or zero value, and no file may stay open. The last log line should be "MilesOpenPcmStream(22050, 2) -> 0", so a failed call is still logged with its result.

Third, shutdown. CloseDriver now closes each stream's reader and frees the stream and PCM stream slots. A test should open a stream, start it, call AIL_shutdown without closing the stream first, and check that no file is left open. It should also check that a status query on the old handle returns MILES_STATUS_DONE and does not crash. That works because the freed slot is no longer found, so the handle reads as done.

Last, I add the new entry points to NullHandlesDoNothing. These are open stream with a null driver, close stream, stream status, stream info, file size with a null path, file read with a null path, pushing PCM frames to a null stream, and frames played on a null stream. The dispatch layer checks for null before it reaches the backend, so the log must stay empty. I do not test a null-buffer AIL_file_read. The dispatch guards that case too, but a null path is enough to show nothing gets logged.